If the controller dies partway through writing the sequence macros (cmdWriteSMtoCt), the operator gets more than one failure message. The link's time-out is followed by a second time-out while leaving write mode, and then by message 377. One dead controller should produce one box: the link's time-out. The command-busy state must still be cleared afterwards.

The write path from this editor probably does what GrpWriteToCt and ParaWriteToCt have done so far. It writes, then calls SetCtCommMode(0, mode) unconditionally to leave write mode, clears gTusinNow, and shows its own message when something fails. When the controller has stopped answering, that exit command times out again and the link reports it a second time. The window's own 377 then adds a third box about the same fault. I'll follow the pattern used for the group and parameter writes. Leaving write mode goes through editors::leaveCtWriteMode with whether the write succeeded, and the window's own message is suppressed when a link::TellWatch says the link has already told the operator. This is better than dropping the exit command, because the controller should still get the request to leave write mode.

The test uses DiesWhenWriting to kill the controller mid-write. It answers Yes to 937 and Ok to the time-out. It then pins down that the prompts are exactly 937 followed by the one time-out text (100–103). It also checks that "0CM00" is still the last command sent and that gCmdNow ends false. It asserts that the controller actually died, so the test cannot pass vacuously.